The default connection tables are built by three functions that fill a table passed in, and the statement table's builder needs a live statement-rows object only to learn the column names. The table object also carries display details such as column widths, row heights and tab behaviour, which belong to the grid widget and not to the data. The settings file and command line name the tables "NAG", "WB" and "DEF", but nothing maps those names to the tables. I want the three tables named in one place, their defaults obtainable by kind without extra objects, and display layout kept out of the data.

Today NewHeaderTable, NewStatementTable and NewSubstitutionTable each take a ConnectionTable by reference and reset it. They call clearCells, set the shape, and set fields like fixedCols, colWidths, defaultRowHeight and tabMovesBetweenCells. Then they write the title row and the fixed column. NewStatementTable takes a StatementTable only to loop over columnCount() and read each ColumnDescriptor's name, displayLabel and ColumnTypeWord. So building a default statement table means constructing a whole statement-rows container first. The tests do exactly that.

The column set of a statement row is fixed. The tests expect six columns: the default table has 7 rows, one title row plus six. So the facts can come from the statement row module directly, through kStatementColumnCount, columnInfo(i) and columnTypeWord(i). Then the dependency on statement_table.h is gone and only statement_row.h is needed. The widths, row heights and tab flag are purely for presentation. The grid widget should own them, and the table type keeps only cells and shape. The fixed row and column counts still matter outside the view, because they decide which cells typing may change. I express those as fixedColumnCount(kind), which is 3 for the rows table and 1 otherwise, plus a kFixedRowCount of 1. They are no longer per-instance fields that could drift.

I introduce a TableKind enum (Header, Rows, Substitutions). The three builders become value-returning helpers in an anonymous namespace, each starting from ConnectionTable(cols, rows): 3×21, 6×(kStatementColumnCount+1) and 2×41. A single defaultTable(kind) dispatches among them. Returning by value instead of resetting in place is simpler. A reset then becomes plain assignment, and since a fresh table's cells are all empty, the old clearCells step comes for free. I will check that ConnectionTable has that two-argument constructor. storedTableName gives "NAG", "WB" and "DEF". tableKindByName compares case-insensitively against those three names and returns nullopt for anything else. The switches in storedTableName and defaultTable list every enumerator and fall through to the substitution case after the switch. That keeps the compiler's exhaustiveness warning useful and still returns a value on every path.

I also rename IsTableEditChar to isTableEditChar to match the lower-camel style of the new free functions. Its behaviour does not change. Every caller needs updating, along with the view code that used colWidths and the other layout fields, and the reset buttons that called the New* functions. Those places still need a look across the project. The header loses its StatementTable forward declaration and gains QStringView and optional.

Edge cases to watch: tableKindByName must reject partial or padded names, since the comparison is whole-string. The statement table's row count must follow kStatementColumnCount rather than a literal. The old comment said building a default never touches a change flag, and I should confirm callers still don't mark the table dirty when they assign a default.

Tests should check each default's shape and title rows. They should check the fixed-column counts per kind (1, 3, 1) and that kFixedRowCount is 1. The statement table's rows should match the column names, labels and type words. Assigning a default over a dirtied, enlarged table must equal a fresh default. The byte-for-byte round trip should keep passing with the kind carried alongside each case. A name round trip for "NAG", "WB" and "DEF" should work in any case, and an unknown name should fail.